Under a locale whose own currency is not the euro, such as US English, report amounts should still show the euro sign, because the books are kept in euros. The ledger report needs a test that prints it under US English and confirms euro amounts in both a detail band and the footer total.

The ledger report test already checks the Finnish output, where the footer sum reads "1 045,90 €". What it does not cover is a run under a locale with a different currency. Currency::toCurrencyString is documented to place the euro sign where the locale places its own sign, giving "€1 234.50" in US English. A printed report under en_US is exactly where a dollar sign could slip in, so I want that pinned at the report level and not only in the Currency unit tests.

I save the default QLocale, set English/UnitedStates, print, and restore the default before asserting, so a failing check cannot leave the wrong locale behind for later tests. The test then checks the "arvo" field of the third detail band as "€1\u00a0000.25" and the footer "summa" as "€1\u00a0045.90". Both use a no-break space as the group separator, since a comma would be read back as a decimal mark. After that I close the preview.